The test harness always resets the plugin to its default sound before measuring, so nothing can exercise the factory bank's first program as it actually loads. Tests need a way to measure the plugin in its as-constructed state, while existing tests keep their default-sound behaviour.

Right now the Harness constructor builds a Tarvolin with the transport host and unconditionally calls InitCurrentProgram before setting the sample rate and block size and calling OnReset. That is the right baseline for most measurements, but it means the program the plugin lands on after construction, probably the factory bank's first entry, is overwritten every time. Anything that needs to check that program's sound has no way in.

I'll add a third constructor parameter that defaults to true and guard the InitCurrentProgram call with it. Because the default keeps today's behaviour, every existing Harness(rate, block) or Harness() call stays as it is. The explanatory comment moves up beside the parameter. The alternative of skipping init everywhere and calling it from each test would touch far more code. A new test should build the harness with the flag false and confirm its output differs from a default-sound harness at the same rate and block size.